The program store and the edit buffer in Declaration_Module are plain global objects, V2_PROG and EVL_EDIT. Tests and benchmarks reach into them directly. The globals should become accessors that return the same objects, so that when and how they are created can be controlled. Every caller, this Exchange test included, has to keep working with the new form.

Right now the Exchange test TheEntryNamesBothProgramsTrimmed indexes Declaration_Module::V2_PROG[bank][program] directly. It writes the NameA bytes of slot 0/1 and slot 7/3, then checks the text returned by Bank_Module::ExchangeTwoProgNames. The storage is changing from namespace-scope globals to functions that return a reference to the store, probably a function-local static. A likely reason is to avoid problems with initialization order and to give each test a clean handle on one shared instance.

The call sites only need to call the accessor, V2_PROG()[..][..] and EVL_EDIT(). Everything after that keeps the same indexing and the same setBytes, SetData and image calls. The accessor has to return a reference, not a copy, or the writes here would never reach the store that ExchangeTwoProgNames reads. The same edit has to go into the layer-tool, PatchMaker and benchmark sources, plus any other user of the two names, which still needs a check. The test's expectations stay as they are: "Exchange Soft Pad <-> B7 P3", and then "Exchange  <-> " once both names are blank. Those expectations confirm the reference behaviour.